Several CLI command paths turn a lower-level failure into an application error by hand, each repeating the same check-and-wrap boilerplate around calls like os_random and the config and cert save functions. This repetition is noisy and easy to get subtly wrong. The goal is one consistent, concise way to propagate these errors, with the same user-facing messages as today.

Today, in make_tau_datum, each os_random draw, first for the 32-byte seed and then for the 16-byte salt, is checked inline. On failure the code returns Err{AppError(drawn.error().message())}. The same pattern appears in cert issuing, key generation, init, trust add, and config set. config set is a little different because it prefixes the message with the key. The problem is not a bug. It is duplicated conversion code that hides the real flow of these functions.

Instead of writing a separate lambda or conversion at each site, I'll put a shared helper in app_result.hpp. as_app_error turns a lower-level Result into one carrying AppError. with_context does the same but adds a prefix. Both then plug into the existing QUVAR_CHECK. That keeps each call site to one line and matches how QUVAR_CHECK is already used for AppError results. Every affected file needs the new include. Tests should confirm that messages are unchanged: an os_random failure still surfaces its original message text. For config set, I need to check that with_context keeps the exact "failed to set 'key': reason" separator. Success paths should be unchanged too.